Two test fixtures in the datalayer tests each carry the same eight-line routine that opens the list once read whole and once read in batches. Factor this setup out so both share one definition. That way the two copies cannot drift apart and later tests can reuse it.

Right now each fixture's open() calls Query::SetPagedAbove(INT_MAX) and reopens `whole` on kList with the sort. Then it sets the threshold to Query::BatchRows() and reopens `paged`. Last, it asserts that `whole` is not paged and `paged` is. Both fixtures hold this exact sequence. The Query side is getting the same treatment: the keyed single-row read shared by RefreshRow and refreshOnServer moves into readKeyedRow. So I'm folding the test copies into one shared helper, declared in a header under tests/datalayer, and each open() becomes a single call to it, passing whole, paged, kList and sort.

The assertions need care. ASSERT_* return from the enclosing void function. Inside the helper, a failure only stops the helper, not the fixture's open(). That should still be acceptable, because the failure is recorded and the test fails. The helper has to take the queries by reference and keep the two thresholds in the same order. Afterwards the global stays at BatchRows(), as it does today. Whether anything restores it later still needs a look. The existing tests should pass unchanged.